Leaving a record reports one of three outcomes, but every caller only asks whether the save failed, so the "written" versus "nothing written" distinction is dead weight. Stepping forward and stepping back are also two near-identical routines. Both should be simplified with no change in what users see when moving, refreshing or closing.

Today leaveRecord returns a Left value with SaveFailed, NothingWritten and Written. It raises Validate, writes pending typing when binding_.anyChanged(), and returns SaveFailed after reporting a StoreError. leaveForRefresh, leaveForClose and move all compare against SaveFailed and nothing else, so Written is set and never read. I will make leaveRecord return a bool, true when it is fine to go on and false when the save failed and was reported. The outcome for callers stays the same, and mode_ is reset only on the success path as before. Other callers of leaveRecord probably don't exist, but I still need to check that nothing reads Written.

fetchNext and fetchPrevious differ only in which pair of statements they use: sameNameAfter_ with nameAfter_, or sameNameBefore_ with nameBefore_. I will fold them into one step function that takes the same-name and other-name LazyStatements by reference. I prefer this over passing a Direction in and branching inside, because move already knows the direction and can hand over the right pair. The bind order stays the same: the name key and rowid for the same-name seek, and the name key alone for the fallback. Tests should pin down that a save failure still blocks a move or refresh and leaves the typing pending. They should also cover stepping through runs of equal names in both directions, and that running off either end still lands on the first or last record.